The history viewer for a check-in can save the versions before and after the check-in and compare those two. It cannot compare a file's version in that check-in with the working file, and it cannot bring an old version back. Today the user has to save the old version into a folder, compare it by hand and copy it over the working file. They also have to manage the check-out themselves.

The viewer should do both jobs directly. It should ask before it overwrites anything. It should also handle files that have since left the project, including bringing such a file back when the user asks for it.

Today the viewer shows one check-in with its time, comment and touched files. It offers Before, After and View Diff, and its header says it reads the repository and never changes it. I am adding three commands for the selected files: Compare with Working File, Annotate and Restore. They sit in a row of their own above the existing buttons and come before Before in the tab order, and Restore makes the viewer change the repository for the first time. So the header comment has to say so, and the old private CompareExternally helper goes away.

Every one of these commands works on one version of the file, so I pick that version in one place. For an ordinary entry it is the version the check-in left. For a deletion it is the last version before it, because after the deletion there is nothing. To find it I need the check-in's position in the project's Histories. I derive that position and keep it with the version lookup rather than leaving each command to work it out.

Compare has to prove it uses the check-in's version and not the latest. My test first checks in a.txt as "one\ntwo\n", then changes it to "one\n2\n", then checks it out and writes "edited\n" to the working file. Opening the first check-in and comparing must give a left side of "one", "two" and a right side of "edited". I leave out filler rows by keeping only rows with a positive LineNo. The window title must start with "a.txt: check-in 3, " and contain "<-> working file". For a file removed in a later check-in there is no working file. Comparing from that removal must open no new diff window and raise exactly one message, which starts "gone.txt is no longer a file of project [Demo]".

Restore is destructive, so it always asks a question first. The question uses the question icon, defaults to No, and starts "Restore <name> to its version of check-in 2, ". How it ends depends on the file's state. A checked-in file ends with "The file is checked out first.", and an already checked-out, edited file ends with "The changes in the working file are lost." I test three cases in a loop, each on a fresh file: checked in and accepted, checked out with scratch edits and accepted, and declined. If the user declines, the working bytes stay as they were and the file stays fsIn. If the user accepts, the file is fsOut and holds the old version exactly. I use CRLF line endings and a missing final newline so the test catches any text normalisation.

The restored content must also reach the history. Checking in again after a restore must record the old text as the new version, with the replaced text kept as its before version. Checking that through GetVersion shows the restore went through the normal check-out path and did not write the file behind the project's back. No errors may be reported in any case.

A file that has left the project is the subtle case. I must not re-add it silently. My test removes it from the project and deletes it from disk, then restores from the removal check-in, declining first and accepting second. The question must start "old.c has left project [Demo]." and default to No. After declining, FindFileByPath finds nothing and no file exists on disk. After accepting, the file is back as fsNew with "int old;\n". The test needs TpjFile for that lookup. Annotate gets its own window and I leave it out of these tests.